Search templates now describe condition cells and result fields by table and column, but the model checker does not look at them. A misspelled table or column only surfaces when a search runs against the workbook. Building the model should report these mistakes up front, together with the other template faults.

checkModel already walks each template and collects fault strings, for example for cells bound twice. It never looks at tpl.search or tpl.results. The parser stores a condition's field as "TABLE.FIELD", while a result keeps just the field. So one check has to accept both forms. If the name has a dot, the prefix must match the row's table, compared case-insensitively through upper(). The rest of the name is then looked up as the column. I'll write one lambda and run it over both lists, tagging each fault as "condition" or "result" so the message says which row is wrong.

Tables whose names start with 'v' are probably the search views built into the workbook rather than model tables. The model can't verify their columns, so I only run the dot-prefix check on them and skip the column lookup. An unknown table and a missing column each get their own message. Tests should cover a wrong prefix, a missing column, an unknown table, and a view that passes.